Each platform backend keeps its own hook for intercepting file dialogs and message boxes, so the same test-override logic is repeated per backend and could drift. Prompt interception should behave identically on every platform, with backends only showing the native UI.

Today the win32 file dialog, the Qt file dialog and the Qt message box each keep a file-local hook and their own setter that swaps it with std::exchange. ChooseFile and MessageBox check that hook first and only reach the native dialog when none is set. MessageBox also builds the MessageBoxRequest itself and fills in "ZRNcom" when the caption is empty. So the interception point and the request defaults sit inside each platform file and get duplicated for every backend.

I want each backend to expose only a plain native entry point, ShowFileDialog or ShowMessageBox, taking a ready request. The hooks, the setters and the request building, including the default caption, should probably move into one shared layer declared in a common prompts header that dispatches to the backend. Callers and tests that use the old headers or setters need checking. A test should confirm that an installed hook short-circuits the native prompt, that the previous hook is returned, and that an empty caption still becomes "ZRNcom".